Today a multi-game record can only be navigated by switching games inside the open file. There is no list of games that shows a file's games or those of a whole folder. Users want such a list, sortable and filterable, from which they can open any game, including games in other files. They also want next/previous game commands that follow the list's current order, or the file's order when nothing is listed. Unsaved edits must still be protected.

At present OnOpenDocument loads a game into a new editor and attaches the panes, and SwitchToGame moves to another game of the same collection after asking about unsaved edits. Nothing tells a shell-side list which file is open. There is also no way to step between games.

I am splitting OnOpenDocument in two. A private OpenGameOfFile does the actual loading. OnOpenDocument calls it and, on success, tells the UI through ListGamesOf, asking the list to show itself when GameCount() exceeds one. That way a game opened from the list does not reset the list under the user. OpenListedGame routes by file. For the path already open it returns true at once if the game is the current one, and otherwise uses SwitchToGame, which already asks first. For another file it first asks the shell via AllowReplacingRecord, then calls OpenGameOfFile.

NeighbourGame asks the shell's StepInGameList. While the list is listing, its order wins, and landing on the open game counts as nothing. Otherwise it falls back to the file's order, bounded by 0 and GameCount(). It requires a collection_ and a non-zero step. DocumentUi gets default no-op hooks, so the CLI shell is probably unaffected. The desktop shell forwards to the game list window, and the command rules need the new commands disabled without a list. Tests should pin down the listed paths with and without the shown flag, the already-open case, and refusal when edits exist. For stepping they should cover the list order, the ends of the list, and the fallback to file order.